The test suites skip in an unmanaged way. Whenever Firebird, the phone emulator, Xvfb or the server is unavailable, each test calls Qt's skip directly. That makes it hard to treat missing-environment skips consistently, or to tell them apart from skips we declare on purpose, such as an external phone server that cannot inject faults.

The voucher tests also open screens with bare numbers (0, 2) for the screen mode. These are unreadable and break when the opener expects a real mode type.

Wanted: every skip goes through one shared project test helper, and screen modes are named.

Right now the voucher desk tests build their fixture through the VOUCHER_DESK macro. When the Firebird TestBackend is not ready, the macro calls QSKIP with the backend's errorString. The same pattern appears in the backend-column macro in the TestBackend header, the phone emulator tests, the SMS test and the workday test's initTestCase and serverDay. A few places skip with a fixed sentence instead: the fault-injection cases say "an external phone server cannot inject faults". Nothing separates "the environment is missing" from "this combination is known not to apply". Because every file calls Qt's macro directly, I have no single place where skips can be counted, reported or made strict.

The second problem is the screen mode. showVoucher is called with 0 for view and 2 for change, and in another test doLoad gets 1 for add. The captions the tests assert ("Tahsilat Değiştir", "Ödeme İncele", "Alacaklandır İncele") show which number means which mode, but the call sites themselves say nothing. The opener now takes ScreenMode, so the literals should become ScreenMode::View, ScreenMode::Change and ScreenMode::Add. If ScreenMode is a scoped enum, the plain integers probably won't even compile, so this is required, not cosmetic.

For the skips, I'll route everything through VEZA_SKIP from a shared TestSupport.h. I could keep QSKIP and add a wrapper only where CI cares, but then the policy lives in some files and not others, and the next new test would copy the old pattern. Deliberate, documented skips get their own VEZA_SKIP_DECLARED. That lets the helper treat them differently from environmental ones, probably by allowing them even when missing backends are meant to fail the run. I still need to check what TestSupport.h actually does with each kind so the two are used correctly.

VEZA_SKIP is used as the body of an unbraced if, both inside VOUCHER_DESK's backslash-continued text and in plain code. It must therefore expand to a single statement that also returns from the test function the way QSKIP does. Otherwise the rest of the fixture (setting DM().YPB, addCards, building the Desk) would run against a dead backend. The qPrintable argument is a temporary, so the helper has to consume the message before the statement ends, as QSKIP does. Every file that uses the helper, including headers like the TestBackend one that expand it inside macros, needs to include TestSupport.h. Otherwise the macro name is unresolved at the expansion site.

Beyond this file, the same swap goes into the other voucher test that calls showVoucher with 0 and 2, the account card test that calls doLoad with 1, and all the remaining QSKIP sites. I'll search for any leftover QSKIP and any remaining integer mode arguments to showVoucher or doLoad, so none survive the change.

The existing tests should keep pinning the same behaviour under the named modes. In openerOddCases, an unknown code (65542) opened in View mode still returns true, leaves the "**** işlemi nasıl yapılacak ?" error and opens no form. A missing record (999999) in Change mode returns false with "İşlem kaydı bulunamadı." and leaves frmlist empty after deferred deletes. With YPB cleared, the new-voucher and Change-mode open paths each report the local-currency error once, twice in all, and open nothing. The caption checks confirm that View and Change still map to "İncele" and "Değiştir", which is the real proof that the enum values line up with the old numbers.